The RTPFB and PSFB feedback tests each carry their own copy of the helper that parses bytes through the feedback dispatch. It checks that the result is the expected class and guards against parsing a temporary buffer. The two copies are the same apart from the feedback type. I want one shared version in the common RTCP test helpers, so both suites stay in step and future tests can reuse it.

Today the local parse<T> in this file builds a unique_ptr from FeedbackPacket<FeedbackRtp>::Parse over bytes.data() and bytes.size(). If the result is not a T, it calls ADD_FAILURE with "parsed as another class" and returns nullptr. Otherwise it static_casts and releases the pointer. A deleted rvalue overload stops callers from passing a temporary, since the packet keeps pointing into the buffer. The PSFB test file has the same code with FeedbackPs in place of FeedbackRtp. I am moving the logic into the RtcpTest namespace as ParseAs<Base, T>, parameterised on the base class whose static Parse does the dispatch. The shared header then needs <memory>. I am keeping thin local parse<T> wrappers rather than rewriting every call site. That keeps the tests readable and the change small.

The temporary-buffer guard matters most. The shared helper should have its own deleted ParseAs(Bytes&&), with the explanatory comment moved next to it. A caller that passes an rvalue to the local parse would otherwise bind to the const Bytes& overload and forward an lvalue to ParseAs, so the shared delete would never trigger. That is why the local deleted parse(Bytes&&) still has to stay. I can move it below lostPackets without changing what it does. No new test is needed: the existing golden-byte tests already exercise both the dispatch check and the parsed values.